Reading a table record by record costs more per step than it should. Even when the next record is already known to exist, each forward step makes calls that are not needed. Large sequential scans should step cheaply through known records. They must still notice records another process appends and stop correctly at the end.

Today TDbfCursor::StepForward lives out of line in the source file. It asks dbf_.HasPage(position_ + 1), which is itself out of line in TPagedFile. So every step of a walk pays two calls, even though HasPage's common answer only needs recount_ and page_count_. I want the known-page case inline in the header. The rest of the old body (the RecordCount query, clamping to count + 1) goes into a private out-of-line StepPastKnown. HasPage gets an inline fast path on the file side that falls back to an asking variant.

The inline body calls a TPagedFile member, so the header must include paged_file.h. It uses File(), probably the base cursor's accessor, instead of dbf_, since TDbfFile may only be forward-declared here. That needs a check. Because the class is final, a caller holding the concrete cursor can skip the virtual dispatch.

A test should pin down three things:
- Stepping within known records advances the position.
- Stepping past the known count still sees records another process appended.
- Stepping beyond the end returns false with the position clamped to count + 1.